The Morse decoder mishandles slow practice sending, such as Farnsworth 18 wpm characters spaced out to 5 wpm. There the character gaps run to some 23 dots and the word gaps to about 55. The spacing learner throws these gaps away as pauses, so it never learns how this sender parts characters from words, and it mis-splits words. The decoder should adapt to such wide spacing as it already does for Farnsworth 20/10 and hand-sent traffic. Genuine pauses should still be ignored.

Today `learnSpacing` drops any gap longer than `kPauseWordGaps` times `m_wordGap`, and any gap taken while the quality is below `kResyncQuality`. When `m_wordGap` is still at its initial guess, a slow sender's ordinary character gaps of around 23 dots can already be over that limit. The word gaps certainly are. So `m_spacing` never holds the gaps that would teach the learner the real spacing. The cutoff depends on the very estimate it is supposed to correct, and it cannot escape its first guess.

I'll make the entry filter loose and tie it to element timing instead: reject only gaps beyond `kLongestSpacingDots` (100) times `m_dotMs`. That comfortably admits the 55-dot word gaps. Pauses still get filtered, but later, at fit time. After sorting the stored log gaps, I take the median as the sender's typical gap. I then trim everything above `kPauseWordGaps` times the larger of `m_wordGap` and that median. Using the max means a sender whose median is a wide character gap raises the pause threshold, while a normal sender keeps the old word-gap bound. I considered just raising the multiplier, but that would still anchor the filter to a stale estimate.

Trimming can leave too few samples, so I need to recheck `kMinSpacingGaps` after erasing and return if it fails. The median is computed before trimming, and that is fine because pauses are a minority. A test case for Farnsworth 18/5 should pin that word gaps are judged correctly with character gaps near 23 dots. It sits alongside the existing Farnsworth 20/10 and hand-sent cases, which must keep passing.